The library keeps no memory of where the user has been during a session, so there is no way back to earlier places and no quick slots for them. A new note also opens without being ready to type into. Navigation history for the current run is wanted, plus a new note landing in Edit mode with the open document kept.

Today LibraryState carries the host, panes, drag state, folder-watch state and an `opening` flag, but nothing records the places visited. I want a per-run history kept beside the watch state: a back stack, a set of place slots, and the place most recently put into the recent notes. Remembering the last recorded place probably stops the same place from being added twice in a row. I keep it all in memory only, since the wish is history for this run and not across restarts. The types come from library/history.h, so that header is included here.

The host interface answers questions such as Mode() but has no way to switch mode. So I add EnterEditMode to LibraryHost, and MainWindow implements it by calling ToggleMode(true) only when the mode is not already Edit. The guard keeps a second call from toggling back out. Tests should check that a new note leaves the window in Edit mode with the same document open, and that calling it while already in Edit changes nothing.